When a run reads its results file back, a number that no flow field can hold is taken in without complaint. That includes an infinity, a NaN, or a magnitude so large that its square overflows. The value then spreads into every field of the next iteration, and the run can still report itself converged. Any such value should stop the run with a clear message naming the file, the line and the offending number. The exit code should be the same one the results reader already uses for a file that does not fit the run.

The result reader's `read_reals` runs through `count` numbers in the text and only checks that a number could be parsed. Any double is accepted, including inf, nan and huge values. Elsewhere, `read_record` already stops with `noruk_exit(-7)` when the grid sizes in the file do not match the run. That makes -7 the results file's bad-data code, so I'll name it once as `BAD_VALUE_EXIT` and use it for both cases. The other readers that take back concentrations and bed layers use the same code. The check belongs inside `read_reals`, right after each value is parsed, so every record type gets it. I'll use the shared `physical_value` test rather than a local `std::isfinite`, because a finite but enormous k (1e308, say) is just as harmful once it is squared. The grid and concentration readers seem to go through a shared helper with the same limit, but I still need to check that `physical_value` and that field limit really agree.

The refusal should look like the other readers' refusals: set the status text, print through `boogie_printf`, then call `refuse_file_value` with the file name "result", the current line and the number's text. I'll quote the number as written, from just past the leading whitespace up to where parsing stopped, so "1e309" appears as typed and not as inf. The helper is `[[noreturn]]`, so `read_reals` needs no further return path. Tests should check that inf, nan, 1e309 and a value just beyond the limit each end the run with -7 and a message giving the right line. A large value that is still legal must still read normally.